When a crash report names the crashed process by pid and start second, the history lookup picks the newest stored entry whose launch is "the same" by a loose 2‑second window. Under launchers that give every launch its own pid namespace, the program gets the same small pid each time, so entries from a neighbouring launch, or even a later one, get attributed to the crash. The lookup should pick the entry recorded by the launch that actually crashed.

Right now TLEntryOfCrashedLaunch walks the history from newest to oldest and returns the first entry other than `current` whose launch satisfies isSameLaunchAs. That check treats equal pids with starts under 2 s apart as one launch. With namespaced pids, two quick relaunches both qualify, and the newest-first walk prefers the later one. That one may have started after the crash, so it cannot be the launch that crashed. The fix has to be graded rather than a yes/no test. The reported start is whole seconds, cut down, and a self-read start is exact to the clock tick, so I rank fits with fitToReported: inSecond when the start lies in [second, second+1), nearSecond within the read error of 0.25 s of that second, processOnly when either side lacks a start, and none otherwise.

In the lookup I skip `current` and entries with no launch. I also skip any launch whose start is after crashTime. Then I keep the strictly best fit while scanning oldest first. That way ties, the same pid reused within one second, go to the earliest launch: the crash ended it and the launcher started the next one afterwards. If nothing fits, the existing time-only fallback still runs. Tests should pin down several things: a later same-pid launch in the same second loses to the earlier one, a launch started after the crash is never chosen, inSecond beats nearSecond, and a start 0.3 s outside the second does not match.